The test that switches off the aggregate device's drift compensation wraps the audio system in its own decorator. Only one operation differs: it rewrites the aggregate description. Even so, the decorator writes out a forwarding override for every other AudioSystem operation and keeps its own reference to the inner system. That is a dozen methods of boilerplate, and each one has to be edited whenever the AudioSystem interface changes. I want this test's seam to carry only the behaviour it alters, with pass-through to the real system coming from shared test support. The drift test's behaviour must not change.

Today WithoutDriftCompensation derives straight from AudioSystem and stores an AudioSystem& inner_. It overrides createAggregateDevice to zero kSubDeviceDriftKey on every entry under kAggregateSubDevicesKey before handing the copy to inner_. Every other operation is forwarded by hand: the property size, get and set calls, adding and removing listeners, creating and destroying taps, destroying aggregates, creating and destroying IO procs, and starting and stopping the device. The forwarding is purely mechanical. Any other test that needs a fault-injecting or rewriting seam would have to copy all of it.

My plan is to base the class on a shared test::ForwardingAudioSystem, included from tests/graph/forwarding_audio_system.h. That base holds the inner reference and forwards every operation by default. The drift seam then inherits the constructor with a using-declaration and overrides only createAggregateDevice, calling ForwardingAudioSystem::createAggregateDevice with the rewritten description instead of reaching into a private member. I prefer a reusable base over a macro or over trimming the class in place, because the boilerplate lives only in that one base and any future seam can subclass it the same way. This assumes the base's constructor takes an AudioSystem& like the present one, so existing construction sites keep compiling. I still need to confirm that, and confirm that the base forwards every pure virtual the old class covered. If one is missing, the class stays abstract and the build fails, which at least makes the gap obvious.

One edge case: the base must pass the listener block through by move, as the old code did, and pass the IO proc data pointer through unchanged. A forwarder that quietly copies or drops arguments would change behaviour across every test that uses the seam. The description rewrite stays as it is: it copies the description and zeroes drift on each sub-device, and an aggregate with no sub-devices goes through untouched.

The rest of the suite is getting similar tidying. The graph fixture is gaining a helper for leaving a Choralink aggregate behind, and it is replacing the hand-built descriptions in the crash-recovery and leftover-aggregate tests. This file's tests need no new assertions. The drift measurements over kLongPlay should come out exactly as before, and that is the check that the refactor kept behaviour. A small test of the forwarding base itself, confirming that each call reaches the inner system, would be a reasonable addition.